Saving silently overwrites the data files even when they have changed on disk since they were loaded, for example replaced by another program. Before saving, the user should be warned and asked whether to save anyway, so outside changes are not lost without notice.

Today SaveClick goes straight into the per-file work. It reports files it cannot write, such as "F1 LIGLOB.DAT, UIGLOB.DAT" followed by "A20", or finishes with "A19". It never looks at whether the folder still matches what was loaded. I will record the files' state at load time, probably timestamps or contents, and compare it at save time. If anything differs, the session asks the user through the dialog layer before any file is touched. Only a "save anyway" answer lets the existing checks and writes run.

Two existing tests delete LIGLOB.DAT and recreate it as a directory after loading, so a directory replacing a file must count as a change. Both now need a scripted answer of 1 in f.dialogs.asks to reach their current expectations. A further test should pin down that declining writes nothing and leaves Modified set.